Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps (probably 100 columns), and others are wrapped by hand in ways the formatter would not choose. Examples are the message-box hook setup, the loop over the tool windows, the shipped-key check and the source-directory iterator in the language tests. Running the formatter on these files therefore produces unrelated noise, and any check that compares files against formatter output fails. I want these test files to match formatter output exactly, with no change in behaviour.

In this test file, four statements do not match what the formatter would produce. The `runtime::SetMessageBoxHook` call with its one-line lambda returning 1 is too long. The loop over `w.messgeraet`, `w.bedienpanel`, `w.adc`, `w.xyt` and `w.setup` is broken by hand inside the initializer list, where the formatter breaks after the colon instead. The `shippedKeys.contains(...)` condition that builds the upper-cased `section/key` string runs long. The `QDirIterator` construction over `VRT_SOURCE_DIR "/src"` puts `QDir::Files` on the first line, where it overruns. None of these is a logic problem. They only keep the file from passing a formatting check.

I am letting the formatter decide the layout instead of hand-picking break points. The hand-wrapped loop shows that a manual break that happens to fit still differs from formatter output, so only exact formatter output keeps later runs quiet. The same applies to the sibling test files. They have the same long hook lambdas, `QCOMPARE` lines, `QTest::newRow` chains, a chained `SpineHooks` assignment, and a split string literal next to a comment about code page 1252. I will reformat them in the same pass, so the tree as a whole is clean and not just this file.

The edge cases are the places where reflowing could change meaning. The adjacent string literals around `\xfc` must stay two separate literals, because joining them would let the hex escape take in the following characters. The regular expression in `QRegularExpression` and the `"\r\n"` byte strings must stay byte-identical, so I will not touch string contents, only whitespace between tokens. No test needs to change in substance. The tests should behave as before, and the formatter run over the tree should then report no differences.